A single source line with a very long comma-separated operand list, on the order of hundreds of thousands of values, has no limit test. The assembler should accept such a line and finish normally without crashing, hanging or emitting the wrong bytes, like the other extreme-input cases.

The limit table in Rows() already stresses deep inputs, such as 10,000 nested parentheses and a labels case. Each row gives a name, a lambda that writes a source file into a ScratchDir, the command-line arguments, the output text expected (here "Vantrel finished"), and the exact bytes of the program file. Nothing yet covers sheer width on one line. If operand lists are parsed or evaluated per element in a recursive or quadratic way, a line with hundreds of thousands of items could exhaust the stack or stall. I still need to check how the list parsing works, and it may need to become iterative.

I build the line as 300,000 empty string literals after an ascii directive: one "" and then 299,999 more, each with a leading comma. Empty strings emit no bytes, so the test measures list handling on its own, and the expected .prg stays tiny. It is the load address $c000 followed by $60 from the trailing rts. That also shows that empty values really add nothing and that assembly carries on correctly after the long line.